On 64-bit ARM machines the small-divisor routine only ever uses the portable code, because the accelerated kernels target x86 alone. ARM users should get a NEON-accelerated kernel that is chosen automatically. The portable fallback should stay in place, and results must match exactly.

Right now kernel_table lists the avx512 and avx2 kernels, each wrapped in DIVSPAN_ON_X86, and then small_divisors_portable. So on aarch64 the only entry is portable. I want to put the NEON implementation in a separate header that is included only under __aarch64__, keeping ARM intrinsics out of the x86 section. The include has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. The header probably opens its own anonymous namespace. That needs checking, along with whether it is self-contained, since at that point it is included inside the translation unit.

The neon entry goes after the x86 entries and before portable, wrapped in a DIVSPAN_ON_ARM64 macro. If that macro is not defined yet, I need to add it next to DIVSPAN_ON_X86. The entry gets an empty feature string because NEON is baseline on aarch64, the same way portable is listed. A test should check that small_divisors_neon matches small_divisors_portable for many values of n and s, including edge values, and that the selector actually picks neon on ARM.